The check that rejects attachment paths the backup tree would drop (empty, "." or ".." components, or a backslash) is private to the iOS 6 message restore code. Other places that write into the backup need the same rule, and they should all agree on one shared definition.

Right now `IOS6RestoreMessagesThread::addAttachmentFiles` cuts the relative part out of `attachment->filename` and passes it to `isSafeRelativePath`, a helper in this file's anonymous namespace. That helper refuses any path containing '\\' and splits on '/', refusing empty, "." or ".." parts. Refused paths get a qWarning and are skipped. Because the helper is file-local, other code cannot reuse it. Each caller would carry its own copy, and the copies could drift apart. I would rather move the rule into one shared `isSafeBackupPath` and delete the local copy than add a second copy.

The shared function has to keep exactly the same rules. That includes leading, trailing and doubled slashes, which produce empty components, as well as backslashes. I still need to check its declaration and make sure this file includes its header. A test should confirm that paths like "a//b", "./x", "a/../b", "a\\b" and "" are refused and skipped, while an ordinary "Library/SMS/Attachments/..." path is kept.